The help window does not cover the newer features: closing a gap between two open ends, running trains, keeping a box of owned track, and "Layouts Anywhere". Users cannot learn these from Help. It should list them, with "How the Track Is Laid" placed after "Checking the Layout".

The HelpWindows test HelpShowsEveryHeadingInOrderWithOrWithoutItsPicture checks a hard-coded list of headings against what HelpDialog shows. The list runs "Piece Tally", then "How the Track Is Laid", then "Coloring Track". TextSections is gaining "Closing a Gap" after "Autofill Gap", "Running Trains" after "3D View" and "My Track" after "Piece Tally". "Layouts Anywhere" probably goes after "Crash Recovery", and "How the Track Is Laid" probably moves to after "Checking the Layout"; I still need to check where those two actually sit in TextSections. Once the help text changes, the old expected list no longer matches, so the test has to change with it.

I keep the expected list as a literal in the test rather than building it from TextSections. A list built from the same source would pass no matter what order the sections end up in. The literal pins both that every heading appears and the exact order. The test is named for showing headings with or without their picture. The new sections may not have pictures yet, so both cases must still list them. Any later reordering of the help text will need the same update here.